The directory-loading fuzzer only checks that entries can be found by name and written back. It does not check that the sizes and offsets that loading accepts make sense for the archive. It also skips the overlap check and the per-item volume lookup. The harness should catch entries whose sizes or offsets no archive could hold, and it should run those other paths too.

The harness loads a directory and calls IsEncrypted, IsSFXArchive and HasCentralDirEnd. It then walks CDir, checks FileExists and writes each entry back with WriteCentralDirEntry, passing item.StoredName. TDirItem is changing. StoredName now holds bytes only where they differ from Name, and StoredNameKnown says whether they are known at all. StoredBytes() returns the real stored bytes, so the write-back has to take std::string(item.StoredBytes()). Passing StoredName directly would send empty bytes whenever the name was stored unchanged.

I also want the fuzzer to trap on what loading hands on. CompressedSize, UncompressedSize and LocalHeaderOffset must never be negative. When LastVolumeNumber() is 0, the whole archive is the one stream, so neither the local header offset nor the compressed size can exceed stream.Size(). I do not bound the uncompressed size, because compression can make it legitimately larger than the stream. I leave the size checks out for multi-volume archives, because offsets there are relative to other volumes. Calling HasOverlappingItems and ItemVolume(item) discards their results, but it runs those paths under the fuzzer so that crashes or sanitizer faults surface.